The copy engine reaches straight into the main window's controls. It reads folder texts and filters, tests check boxes, fills the error list, and checks whether the Start button is enabled to tell if a run is under way. Because of this the engine cannot be tested or reused without a form. It should ask for its settings and report progress and errors without depending on any particular window control.

Right now the copy code works through form_ and the Control enum. Copy_Error and the recovery path in Copy_File put failed entries into Control::Error_List. The progress callback for large files moves the bar only while Source_Bytes is nonzero and Start is not enabled, so the state of a button doubles as the "run under way" flag. I am replacing form_ with two narrow interfaces. The display_ side reports errors, counts and the error list. The options_ side answers the settings questions: folders, filters and Copy_Empty_Folders. The run flag becomes state_->Run_Under_Way, and Set_Run_Under_Way keeps it in step with the display. I prefer this to keeping form_ and wrapping Control lookups, because a wrapper would still tie tests to control identities.

The progress condition has to keep its meaning. The bar moves only when there are source bytes and a run is active, so Run_Under_Way must be set exactly where Start used to be disabled and cleared where it was re-enabled, including the catch path in Start_Click. Every other file that uses Control also changes, and the tests move to fake options and display objects. They should check that a refused start leaves no run under way and begins none, and that an accepted start begins exactly one. They should also check that a repeated folder failure adds only one error entry.